The test helper that records every write to a serial port, and the counting port in the programmer benchmark, each restate by hand every method of the serial port interface just to pass it on to the port they wrap. Each new method on that interface then has to be copied into every such wrapper, or the wrappers stop compiling or quietly drift. The wrappers should only spell out the one behaviour they add, such as recording writes or counting received bytes, and leave plain pass-through alone.

Today RecordingPort holds a SerialPort reference and overrides portNumber, setPortNumber, settings, setSettings, isOpen, open, close, errorString, readAll, bytesToWrite, bytesAvailable and waitForBytes only to forward them. The sole real logic is in write, which appends the bytes to writes and the inner port's current settings to settingsAtWrite before forwarding. The benchmark's CountingPort repeats the same boilerplate to add a byte count in readAll. Rather than keep one copy per wrapper, I'd move the forwarding into a shared base, ForwardingPort, that both derive from. They inherit its constructor and override only what they change, calling the base version to pass the call on.

RecordingPort then needs the wrapped port only to read settings at write time, so I'd get it through an inner() accessor on the base. The settings must still be read before the write is forwarded, so a write that changes settings further down records the settings in force when the write was made, as before. The helper text that splits the writes at CR stays as it is. Tests that already check writes and settingsAtWrite, for example across the switch to the boot loader's port settings, should pass unchanged. That they still do would be the check that nothing in the forwarding was lost.